The staged-file helper still reports errors the old way: staging and committing return a plain string, and an empty string means success. The rest of the codebase is moving to the project's shared success-or-failure result type, so callers such as the mesh exporters have to handle two conventions, and it is easy to mistake an empty message for a failure or the reverse. Staging and committing should report success or failure the same way as other file operations, with the same messages as today.

Right now `StagedFiles::Stage` (both the byte-span and text overloads) and `Commit` return `std::string`. On success they return `{}`, and on failure they return a message naming the file: cannot create, cannot write (disk full?), or the rename error from `std::filesystem::rename`. Neighbouring code like `WriteFileAtomically`, `ReadWholeFile` and the exporters' `CheckInput` is moving to `Status` from base/result.h, with `Status::Ok()` for success, `Status::Fail(message)` for failure, and `!status` as the failure test. Until this helper matches, the exporters have to mix the `.empty()` and `!` checks around it.

I am keeping the behaviour and the wording exactly as they are and only wrapping each message in `Status::Fail`. The text overload still forwards to the span overload, so it just returns that result. In `Stage` the entry is pushed before the write, so a failed write still leaves it in `entries_`. In `Commit` entries are erased only after a successful rename, so a failure partway leaves the remaining temporaries listed for the destructor to deal with. Neither of those changes. The header declarations change along with this. The comment there that promises "an empty string on success" probably needs updating too, or it will be wrong. While I'm in the file I'm moving `<unistd.h>` above the standard headers and rewrapping long lines so the formatting matches the archive code.

Every caller of `Stage` and `Commit`, such as `WritePly` and probably the other exporters, has to switch from `.empty()` checks to the `Status` test. A test should check that staging to a path that cannot be created fails with the "Cannot create" message, and that a successful stage followed by commit leaves the destination in place and returns `Ok`.